When a chromatogram matches no grade, the form lists the nearest grades, but the list is worked out on the spot from the current batch and method. The printed report has no matching list. The screen and the printout should show the same nearest grades with what each fails. The user should also be able to pick a fitting mixture type from that panel and see it identified right away.

Right now RunIdentification calls NearMiss::nearestOf on m_db.IdentBatch().grades(), m_db.InMix() and m_db.IdentMethod(), capped at NearestShown = 3, whenever ResultTable is empty. That is a second computation, separate from the identification result. The print path now reads nearest from the result, and the panel's figures could drift from what the report prints. So I take the grades from m_identification->session().result().nearest and stop recomputing in the form. I pass m_identification->fittingTypes() along so the panel can offer the types worth switching to. When the result table has rows, the panel still gets an empty list. The ResultTable().isEmpty() guard stays, so a positive result shows no nearest grades.

I also connect NearestGradesPanel::typeChosen. When goToType(theme) fails it returns and does nothing. Otherwise it runs RunIdentification and shows ResultPage, so choosing a type takes one action. The panel's setGrades signature has to take the types too, and the session result needs a nearest field. The test should pin down the printed line "Ближайшие сорта Подходящий: A 8 % при норме 50–100 (ниже на 42)" and check that the grade name appears exactly once.